The serial layer's port object defaults to a device opener declared in the serial layer itself, and that opener must know every device kind: simulated, network and tty. This ties the generic serial code to all concrete device kinds. The serial layer should stop knowing about them. Callers, tests and benches included, should say explicitly how a port name becomes a device.

Today ComPort's constructor takes a DeviceOpener that defaults to OpenSerialDevice, and serial_device.h declares OpenSerialDevice. That opener maps "SIM", "rfc2217://HOST:PORT" and tty names to devices. Because of this, the base serial header depends on every concrete kind. I am moving the opener out to a ports/ layer, declared in ports/open_serial_device.h, and dropping the default argument. With no default, ComPort cannot reach back into ports/. I could keep the default by including the ports header from com_port.h, but that would only move the dependency back into the serial layer, which is the thing I want gone.

Without the default, every construction site now has to pass OpenSerialDevice and include the new header. That covers this network emulator test's PortWithHandlers fixture, the Ser2net portFactory lambda, the other network fixture, the pty test and the benches. The compiler flags any site I miss, so this is mechanical. Behaviour should stay the same, so the existing tests on real ser2net, pyserial and pty peers are the check: ports still open and report modem lines as before.